On a unit that has no audio-over-IP (Ravenna) module, the two audio-over-IP columns on the audio auxiliary page still look and behave like usable sources. Their column buttons and routing switches should be locked and drawn the same way as a greyed column, and they should come back after the next login. The sources that are greyed on a unit without the auxiliary board should also be locked outright, not just made uncheckable, while USB stays usable. Otherwise the page offers routes the hardware cannot carry, and it shows missing hardware in two different ways.

Today the auxiliary page greys the board-dependent sources when the auxiliary board is missing. Its test checks three things for those columns: the column button is disabled, its WindowText colour differs from normal, and the Program-row switch is not checkable. Nothing checks whether those switches are disabled. Nothing at all covers the audio-over-IP columns Aoip1 and Aoip2 when the unit lacks the module. The output-page tests already treat "ravenna" as a device option next to "hardware_1". So a unit whose options hold only "hardware_1" should probably count as having no module, and the page has to read the device options when it refreshes.

I want the two audio-over-IP columns handled like the boardless columns, so the page shows missing hardware in one consistent way. For every row in each of those columns, the column button is disabled and each switch is not checkable, not enabled, and dimmed when disabled. Making the switches only uncheckable is not enough, because the button would still look active. Disabling them without dimming would also look wrong next to the greyed columns. The page-side work probably sits where it already greys the board sources. It has to disable the switches there as well and set their dimmed look. I still need to check whether QVantelSwitch already exposes isDimmedWhenDisabled or whether that needs adding.

The tests need to fix several points. With options set to "hardware_1" only and after refreshed(1), every switch in Aoip1 and Aoip2 is locked and dimmed, while the AES1 Program switch stays enabled, so the lock does not spill onto other columns. After resetView, which models the next login, all of Aoip1's switches are enabled again. The boardless test also gains two checks: the Coord-row switch of each greyed column is disabled, and the USB Program switch stays enabled. That tests the Coord row as well as the Program row.